Publishing sends every file under a temporary name and then renames it into place, even when the server has no file by that name. New files therefore cost an extra command each. The order is also careless: a page the server already shows can be replaced before the new files it links to have arrived, so visitors meet broken links partway through. New files should go straight under their own names. Pages the server shows, and the top page last of all, should be replaced only once what they link to is there. An upload cut off on the way must be sent again next time.

Today `next()` takes the first queued entry that is not a photo still being made, writes its temporary name into the record, and uploads it under that name. A rename over the real name follows. That keeps the server from ever showing a missing or half file, but it only matters where a file already exists. For a new name nothing can be broken, so I can send one put under the real name. The queue has no order of its own either: whatever `makePlan()` produced goes out across the lanes in parallel, so the top page can land first.

The plan side will mark each entry with `replaces`, meaning the server lists that name, and with a `wave`. Replaced pages get wave 1, the top page wave 2, and everything else wave 0. It also sorts so that within a wave, what pages show comes before the pages. In the publisher, `next()` has to honour that. If any lane still carries a file from a wave earlier than the front of the queue, the lane marks itself waiting and returns. Otherwise it picks the first ready entry of the front wave only. `fileDone()` then wakes the other waiting, idle, unretired lanes. I need to confirm that the finished lane's `file` is cleared before that wake loop runs, or `earlierWaveOnTheWay()` will keep seeing it.

A direct upload can be cut off and leave a partial file whose size may even match. So before sending I mark the name unconfirmed in the record with the run's owner and save. On success I set the record entry and clear the mark. On a refusal for too many connections nothing was stored, so I clear the mark, save and retire the lane. On any other failure I leave the mark, so that the plan treats the name as Changed next time. Saving twice per file is wasteful, so after a success I set `unsaved_` and call `next()`. If the next file's `setUnconfirmed` save already wrote everything, the flag is cleared and I skip the extra save. `saveRecord()` and `finish()` both reset the flag. The Rename path must also clear the mark, because an unconfirmed name that is on the server goes the replacing way and ends there.

The extra connections opened during planning currently log in with `cd "."` and only enter the folder once publishing starts. I'd rather have them log in with the same cd into the remote folder that the first lane used. Then a lane that logs in successfully is already in place, so `publish()` and the Login outcome can go straight to `next()` instead of `enterFolder()`. The `entered` flag records this. Opening them ahead moves into `openAhead()`. It is called after the first Enter and also right after MakeFolder succeeds, and it does nothing once more than one lane exists or in a dry run, so it cannot open lanes twice.

Some edge cases need care. A lane woken by `fileDone()` may itself find nothing ready within the wave, for example when photos are still being made. It then simply returns, and `photoDone()` wakes it later. A lane that waits when the queue holds only later-wave files must not trip `finishWhenIdle()` early. That is why the waiting return comes before the fall-through, and I should check that `finishWhenIdle()` still sees those lanes' files as outstanding.

Tests should pin down several things in the plan: the order, the `replacing` and wave markers, the top page last, a file whose arrival was never confirmed being sent again as Changed, and a confirmed file being left alone. The record test should cover that unconfirmed marks survive a save and load, and that they merge correctly with concurrent publishes.